When a larger version of a picture is requested and reading it at that size fails, the picture already read ahead is thrown away and read again from scratch at its own size. The picture already held should be kept instead.

In requestImage I take any read-ahead picture out of ahead_ and compute a ratio from its size, or from ownSize(id) when none is there. When the image is null or the ratio is above 1, the current code calls read(id, ratio) and assigns the result straight to image. So if a read-ahead picture exists and the larger read fails, image becomes null, and the fallback then calls read(id). That is a needless second read of a picture I already had. It also gives no result at all if that read fails too.

I read the larger version into a separate QImage and move it into image only when it is not null. Then I call read(id) whenever image is still null. That one condition covers the cases "nothing was read ahead" and "larger read failed with nothing ahead". With nothing ahead and a ratio of 1, this calls read(id) where the old code called read(id, ratio). That probably means the same thing, but I still need to check it in read's signature. I add <utility> for std::move. A test should make the larger read fail while a read-ahead image exists, and check that the read-ahead image comes back with its size reported through size.